Every daemon status reply and every connection entry now carries a "limits" member, even when no limit is set and nothing is moving. That clutters replies that used to be unchanged. The member should appear only when there is a limit, traffic or a user setting to report.

Right now AddLimitsStatus always sets rsp["limits"] from DaemonReport(). AddConnectionLimitsStatus sets item["limits"] whenever ConnectionReport finds the connection. So an idle daemon with no limits still sends a map of zeros, and replies differ from what clients saw before limits existed. I want one predicate over a Report that is true when either limit is non-zero, either measured rate is non-zero, or user_set is true. Both builders should consult it. User_set is part of it so that a limit the user explicitly configured still shows up even if its values are zero. Putting the test on the daemon side keeps the wire format minimal; filtering in the client instead would leave the reply noisy for every consumer.

The client's limitsText currently returns an empty string for a non-map. Once the daemon omits the member, that client text should probably read a missing member as zeros, so it prints "none"/"0 B/s" instead of nothing. Its header comment needs updating too. Tests should pin down three things. With no limit, no traffic and user_set false, neither the status reply nor the connection item has "limits". Any single non-zero field, or user_set alone, brings the member back. The client formats a null limits value as zeros.